When the help window is minimised and the user chooses "Show Orvane Dravik 3 Help..." from the table's Help menu again, the help stays iconified instead of coming back. It should return where it was and be active. If it was maximised or full-screen, it should stay that way. The window-manager checks should cover this case.

In ShowHelpTopic, after the modality adjustment, the viewer gets show(), ShowTopic and raise(). If the viewer is already minimised, none of those reliably clear the minimised state, so the help command does nothing the user can see. The fix is to clear only Qt::WindowMinimized from the viewer's current windowState before show(). I mask that one bit instead of calling showNormal() or setting Qt::WindowNoState, because those would also drop a maximised or full-screen state the user chose. Raise and activation then proceed as before.

In RunChecks, right after the centred-help screenshot, I minimise the viewer with xdotool and wait for it to disappear with WhenGone. Then I click the Help menu label, lblMnuHelp, mapped into the main window, and press "s" to pick the show-help entry. That needs platform/controls.h. The check should pin down three things: the returned window is viewable, its outer frame equals the earlier help.Outer() exactly, and the viewer isActiveWindow. Only then does CloseHelpViewer run as before.